When C# classes are sent to the module, a class can be renamed by the generic-twin handling, but its base list is still written with the raw base names. Bases then fail to match the names their classes go under. Base lists should use the same names as the classes they refer to.

Right now getBaseList walks the bases map and appends each baseName verbatim. It adds ",t" or ",f" when marks is set, and then the implicit root entry. sendClass is being changed so that a C# class goes out under a name from the twins helper. Once that happens, a base list built from raw keys points at names the module never receives. The fix belongs inside getBaseList. I could rebuild the list in the caller instead, but that would copy the separator, mark and root-entry logic. So I am adding an optional std::function nameOf parameter, defaulting to empty. When it is empty, every existing caller behaves exactly as before. When it is set, each base is written as nameOf(baseName).

This needs <functional> in the header. The mark for each base is still decided from the base object, not from the mapped name. Only the base entries are mapped: the implicit root entry should stay as it is, which is worth checking. A test should show two things. With no nameOf, the output is unchanged. With a mapping function, only the base names change, and the separators, ",t"/",f" marks and root entry stay the same.